After opening a file, the chart window is rebuilt more than once, because the automatic moves that follow an open each redraw the chart. Building a chart is most of an open's time. The moves after an open should produce a single redraw, and none at all while the window is hidden.

Today `dopoapertura` silences messages and then calls `cmdlinee_Click` and `quotazdestra_click`. Each of these probably ends in `esito`, which shows any message and then always calls `MSChart1->aggiorna()`. So an open builds the chart once per move, and the first build is thrown away. I want `esito` to skip the redraw when a caller says it will draw later. I'll use a new member flag `m_rinvio`, set with a `QScopedValueRollback` around the two moves the same way `m_silenzio` already is. That way an exception or early return still restores it. After the moves, `dopoapertura` redraws once, and only if `isVisible()`. A hidden window probably gets its draw from `showEvent`, and I still need to check that path really calls `aggiorna`.

Messages still go through `mostra` under the flag, so silencing them stays the job of `m_silenzio`. A test should count `aggiorna` calls during an open: exactly one when the window is visible, none when it is hidden. It should also check that a normal click outside an open still redraws right away.